Each component datasheet form (diode, bipolar, MOSFET, JFET, core) repeats the same code to show a record's name, usage and curve templates, and to store an edit's text with its parsed value. Bipolar and JFET forms have a related bug: stepping through a curve parameter cell without editing it still stores the form, which can round values and change the library. The forms should share one behaviour, and unedited parameter cells should store nothing.

In the diode form, GetDataDIO runs two loops over the six value edits: one writes RecordText into the text field, the other writes TextValue into the value field. ShowData sets CbComponent, calls ShowComponentName, sets CbUsage, then loops over PanelVDID and PanelVRCJ with a QSignalBlocker on each template combo so that showing a record does not fire a template change. The MOSFET, JFET, bipolar and core forms each hold their own copy of this code. In MOSFET and JFET the value is written before the text, so even the order differs from form to form.

Before fixing the parameter cells, I want one helper for each job. TakeValue stores an edit's text and its parsed value together. CurvePanel::ShowTemplate wraps the signal block and setEditText. ShowIdentification sets the component name, the label and the usage. ShowIdentification takes the raw r.Name.str() and r.Usage.str(), so I still need to confirm it applies FormText to both, as the old code did. The diode form has no curve parameter to read, so here the work is only moving to the shared helpers. The parameter fix itself belongs to CurvePanel (ReadParam, ParamUnchanged, RememberParam) and to TDatasheetForm::SendData, which is used by the bipolar and JFET forms.

Tests should check three things. GetDataDIO must still store the same text and value for all six fields. Showing a record must not emit a template-change signal for either panel. In the forms that have parameter grids, leaving an unedited parameter cell must not call StoreForm. I also need to check whether RememberParam has to run after a store, so that the remembered parameter text stays current.